When a pupil is removed, his settings file, remembered answers and journal stay on disk under his id. If a new pupil is later added whose name gives the same id, such as the same name again or "Jan-Novák" after "Jan Novák", he silently inherits the old pupil's settings and answers, and may be pointed at the old journal. Renaming a damaged entry can also delete a removed pupil's settings file. A new pupil should start clean by default. The old files should go to him only when the names match and the user confirms it is the same pupil. Nothing left behind should be deleted.

Right now `PupilList::add` takes a name and the current settings, and the id comes from `newPupilId`. That function only avoids the ids in the list it is given, the pupils' and damaged entries' via `everyId`. `remove` drops the name from the list and leaves the journal and the per-id settings file in place. So after removing "Jan Novák" and adding him again, or adding anyone whose name folds to `jan-novak`, the new pupil lands on the same id. He reads whatever settings and answers are there. Worse, `moveSettingsFile`, used when a damaged entry with a bad id gets a new one, calls `QFile::remove(target)` first. Its comment assumes a removed pupil's file there is fair to overwrite. That deletes data the user never asked to lose.

The root cause is that "taken" means only "in the list". I want it to also mean "has files left on it". I'll split `newPupilId` so the real work takes a `taken` predicate. The list-based overload keeps its behaviour by wrapping that. `PupilList` then gets a `freeId` check: nobody's in the list and no files left. Used by both `add` and `rename`, it means `moveSettingsFile` never needs to remove a target, so the `QFile::remove` goes. Files left under an id are the settings file (`settingsFileOf`) plus whatever else the program keeps per id. The answers live outside this class, so I'll have the caller inject them through `setOtherFiles` and collect both in `leftFiles`. `leftFiles` returns nothing for an invalid id or one still in the pupils list.

Simply skipping occupied ids loses the genuine case where a pupil was removed by mistake and comes back. So `add` takes an optional `takeOver` id. It honours it only when it equals `idFor(name)` and `mayTakeOver(name)` holds. `idFor` is the id by name alone, ignoring left files. To decide whether a name really matches, I need to remember who left the files. `remove` will write the removed pupil's name under a `Removed-<id>` key in the list section. `removedName` reads it back. To write that in the same stored update as the list, `store` gains a trailing list of extra entries. I'll drop the two-argument `store` convenience so every caller passes `damaged_` explicitly, and those callers need updating. `mayTakeOver` compares `pupilNameKey` of both names, so case and diacritics don't matter. An empty removed name, from a removal before names were kept, is allowed, since refusing would strand those files forever.

The edge cases matter. A name that folds to the same id but differs, like "Jan-Novák" against "Jan Novák", must never take over, even if asked. If only the answers are left and the settings file is gone, the id is still occupied. The journal needs the same care: a new pupil should get a journal name no file has yet, for example "Jan Novák (2)". A taken-back pupil keeps his old one. The first pupil keeps inheriting the current settings and journal as before.

Beyond this header, the dialog has to ask the user before taking over. It computes `byName`, `removedName`, `leftFiles` and `settingsFileOf`, and passes `takeOver` only on confirmation. Its messages need to distinguish a taken-back pupil. The answers code must register itself through `setOtherFiles`. The header needs `<functional>` and `<QStringList>`.

Tests should pin down the following. Re-adding the same name without takeover gives `jan-novak-2` and a fresh journal. With takeover it gives `jan-novak`, the old settings and the old journal. A folding-but-different name gets `jan-novak-2` with or without takeover. Answers alone still push the id on. `removedName` and the `leftFiles` count are right after removal. A rename of a damaged entry onto an occupied id moves to a suffixed id and leaves the removed pupil's settings untouched.